The `settings` round-trip test gives every key a value of its own: 100 or more for integers, and the same with ",25" for reals. The settings reader is gaining range checks. The switches INJECTOR and FINALCASCADEEL will accept only 0 or 1, and distances and levels will have upper limits. Once that lands, most of the test's values will be rejected and replaced by defaults, and the test will fail. The test still needs to show that every key reads back exactly. It should use values that are in range and that differ from each key's default.

Today the test builds its input by giving a Flag "0" and every other key `100 + value++`, with ",25" added for Distance and Level. It builds the expected record the same way, as `number = 100 + value`, plus 0.25 for doubles. With `SettingValueProblem` now checking values, a level of 100-something plus a quarter can pass `kMaxHeadendLevel` after a few dozen keys. The two switches can never take a value like 101. Each such value would be reported as a problem and take its default, so the round-trip comparison breaks for reasons unrelated to writing.

I keep the shared counter and split how it is used. Reals get `value + 0.25` with no 100 offset, which keeps them small enough to stay within every range. Plain integers keep `100 + value`. The two switches get a fixed value: the one that is not their default, 0 for INJECTOR and 1 for FINALCASCADEEL. That keeps the test's promise that no key holds its default. Otherwise a switch left at its default could hide a key that is silently not read. I could instead pick values from each field's range, but there are only two range shapes here, and a small helper for switches is clearer.

Input and expected values must advance the counter identically. So switches must not consume `value` on either side, and reals and integers each increment it once. On the expected side the switch check is a runtime branch inside the integer arm of the visitor, which assumes the switches are stored as integers; that probably holds but deserves a glance. The test should still require that every key comes back unchanged and that the two `settings` outputs are byte-for-byte equal.